Today, when one stored parameter can't be read, loading stops at it. The parameters after it never load, so the CLI runs on defaults. If the simulator's parameter file can't be created, nobody is told. A settings file that holds no parameters is also silently accepted. Every readable value should load, and each of these failures should be reported.

ConsoleSession::LoadParameters returns a plain error string from LoadSettingsFrom, and the load stops at the first bad value. The constructor also calls SeedSimulatorSettings and throws its result away. Settings loading now returns a SettingsLoad, which lets a bad value keep what it had while the rest load. So the session header has to return that type instead of a string, and it needs settings.h. The seeding result's error goes into a new seedError_ member exposed through SeedError(). I store it rather than throw because the session still works without seeded parameters.

Callers then change as well. The CLI prints the seed error and reports each line of the load error. When the load says notParameters it refuses to start, so a run never uses made-up values. The window shows the seed error in its error box. A test should pin down that a broken value leaves the later values loaded. It should also check that an unwritable seed path surfaces through SeedError().